The dataset tests compare database error messages against narrow string literals, even though the messages carry dataset, field and control names that can contain non-ASCII text. Error text should be checked as wide strings throughout, so that translated or non-Latin messages are compared faithfully. Assertions written in roundabout forms should also read plainly, so that failures report clearly.

In the locate, bookmark and clone tests, each check on an error message passes a narrow literal such as "Q: Record not found" or "Cannot perform this operation on a closed dataset" to EXPECT_EQ against DatabaseErrorText. The rest of this code speaks wide strings: field names, values and captions are all L"" literals, and other tests compare through GetAsString against wide text. I expect DatabaseErrorText to return a wide string, or to be moving to one alongside this work. I still need to look at its declaration, but a narrow literal only holds up while every message stays ASCII. So each expected message becomes a wide literal. I am not adding a conversion in the helper, because that would hide encoding problems instead of testing the real text.

The same cleanup applies in the data set state, data source and control tests, where the named-dataset and field-not-found messages get the same treatment. While I am in the locate test, the case-insensitive Locate on L"中文" is written as EXPECT_TRUE(... == false). That reports poorly when it fails, so I switch it to EXPECT_FALSE. The tests should pin down the exact message text, including prefixes like "Cn1Query1: " and "DBEdit1: ", compared wide-to-wide.